The simulated keyboard's wire log stores each packet's arrival as a steady_clock time_point. That value cannot be sent out as JSON by the devhost, and it does not fit a 1 ms keyboard timer. Arrival times should be plain microseconds on the keyboard's monotonic clock. The paced-frame test should keep checking the 2 ms gaps and the wait after the last packet.

WireEntry now carries `at`, a steady_clock time_point. The paced-frame test subtracts these directly and compares against 2ms, both between consecutive output packets and between the last packet and `answered`. I am replacing that field with an integer microsecond count, `arrived_us`, so the wire log can report it over HTTP. It also matches the keyboard's own timing arithmetic, which works in raw numbers. A chrono duration in the struct would keep the test neater, but an int64 is what a JSON field naturally holds, and the log should not need a conversion at every reader.

In the test, the inter-packet check becomes a plain difference of `arrived_us` values against 2000. `answered` is still a time_point, so I convert it to microseconds since the clock's epoch before subtracting the last entry's `arrived_us`. This only holds if `arrived_us` is also measured from the epoch. The keyboard computes it from Clock::time_point{}, so the two line up, as long as the fixture's time source and `answered` come from the same clock. The test should still pin down that both gaps are at least 2000 µs and that nothing is refused.